The regression step (method 3) and the regression-plus-IDW step (method 11) should give the same regression value for every active cell. They should also stay fast on rows where every cell has coordinates. Today method 11 works out its regression cell by cell through a separate path, and even fully located rows pay a per-cell coordinate check. Cells without a location must still get the regression without its trend part. Rows whose active cells are not one contiguous run must still come out right.

RegressionRow always writes into row_values. When the row's active cells form one run, it walks the coordinate arrays directly, but it still calls the trend lambda for each cell. That lambda falls back to 0 when x or y is nodata, and it adds a branch to the hot loop. RegressionIdwRow does not use this at all. It rebuilds the row, calls RegressionAt with HasTrend for each cell, and so keeps a second copy of the regression logic. I want RegressionRow to take the output buffer as a parameter. Method 3 passes row_values, and method 11 passes a scratch row_regression and then blends it with the IDW values. I also want to record, once and lazily on the first regression step, which rows have every active cell located. Only those rows take the branch-free run loop. Rows with an unlocated cell, and rows with broken runs, use the indexed loop that keeps the nodata guard. The mixed path's validity test also needs a look, because it should still match IsValidValue.

The test has to reach both slow cases. It marks one cell in a middle row as nodata, probably in the domain table, which splits that row's run. It blanks another cell's location, probably one coordinate. I then check that the unlocated cell gets 9 − 0.0025·1225 in every hour, with no trend. The removed cell must read kDomainNodata, and the existing 855 m point must be unchanged.